When the solver shows the player a deduction, there is no way to apply it to the board in one go. The digits it places and the candidates it eliminates should land together as a single undo step. An elimination in a cell that has no notes yet should still be visible to the player.

TPlayBoard can already batch edits. FillNotes and ClearNotes call Settle, gather changes into a PlayMove through Change, and then Commit it, so each of them undoes as one step. Nothing like that exists for a solver deduction, which mixes placed digits with candidate removals. I am adding a method that takes two lists of column, row and digit triples and builds one PlayMove from both. For eliminations, I skip any digit outside 1 to 9, any cell that is not Editable, and any cell that already holds a digit in the map. If the cell has no notes, I seed them from Candidates first. Otherwise clearing one bit from an empty mask would change nothing visible.

Eliminations go in before placements. That order lets RemoveFromPeers, called after each placed digit, clean up the peers inside the same move. Placements skip bad digits and non-editable cells. The header also needs the CellDigit struct and a declaration for the method. Tests should check that one undo reverts every change at once, that a notes-less cell ends up with its candidates minus the eliminated digit, and that given cells and out-of-range digits are left alone.